When an image series export is blocked writing to a folder whose file system does not answer, for example a dead network share, closing the project or the main window hangs forever waiting for it. Closing should stay responsive: give the export a bounded time, then let it finish on its own.

Today CLynmarDoc holds its LxExportThread by value, and CloseProject calls m_exportThread.Cancel(LX_INFINITE). The destructor also cancels with an infinite wait. An export stuck in a file write never sees the cancel, so closing blocks the UI indefinitely. The infinite cancel suggests simply shortening the timeout, but that alone is not enough. The thread object lives inside the document, so the document cannot be destroyed under a worker that is still running. The worker has to outlive its owner.

So I hold the thread through a unique_ptr and route stopping through a single StopExport, which calls LxExportThread::Stop. That cancels with a bounded wait. If the worker is still running, it logs a warning, cuts the worker off from the document's progress sink, hands the object over to delete itself when done, and installs a fresh idle thread. GetExportThread and the existing callers then dereference the pointer. The main frame's close handler should call StopExport on the main document and on secondary-window documents before cancelling all workers. A test should show that a given-up worker leaves the registry and is deleted on its own thread after the blocked call returns.